The star-fix input page's header exposes more fields than other code needs. The Fahrenheit temperature fields, the height-in-feet and inches-of-mercury pressure fields, and the sights editor's instrument-height field sit in the public area next to the fields that other classes really use. This clutters the page's interface and lets outside code write to unit-conversion companions it should leave alone. These fields should be internal to the page, while the page behaves exactly as before.

Right now the public section of StarFixInputPage declares mskHeightM, mskHeightF, mskInstErr, mskPressHg, mskTempCelcius and mskTempFahr under the observer-conditions heading. It also declares mskHeightInst among the sights editor's widgets, next to grdObs, dtpObsTime and cboBody. The private section already holds similar internal widgets, such as cmdEraseLat, cmdEraseLong and mskPressMBars. I infer that the feet, inches-of-mercury and Fahrenheit fields are secondary-unit mirrors the page keeps in step itself. mskHeightInst looks like it is only used inside the page as well.

My plan is to move mskHeightF, mskPressHg, mskTempFahr and mskHeightInst into the private block next to mskPressMBars. I'll add a note that mskHeightInst belongs to the sights editor, since it no longer sits with the other editor fields. mskHeightM, mskInstErr and mskTempCelcius stay public because they probably have outside readers. I won't add accessors, since the aim is to take these fields out of outside code's reach, not to give it another way in. I'll also realign the comment on mskInstErr.

Before the move I need to search the project for any code outside the class that touches these four members, for example a main window, the options page or a report builder. Any such use would stop compiling and would need a member function on the page instead. Declaration order only affects construction, and all of these are null-initialised pointers or arrays, so nothing changes at runtime. A test should check that a full build succeeds and that the unit conversions between each metric field and its companion still work the same way.